Looking up a group under its owner builds and keeps a name index for every owner, even one with only a handful of children, where a plain search over the children would do. Owners with few children should be searched directly and only larger owners indexed. Both ways must find exactly the same group: names compared case-insensitively (non-ASCII by the code page's rules), including groups others added or freed.

Today `FindGroup` first tries the per-owner `recent_` slot. Failing that, it always calls `IndexOwner` and looks the name up in `groups_` under `NameKey(key)`. `StillInPlace` accepts a remembered group if its name equals the key exactly or `SameNameAs` says so. `IndexGroup` returns early unless the owner is already in `counts_` and has grown by exactly this one new last child, so it neither indexes nor remembers a new group otherwise. I want owners of up to a small number of children to be scanned slot by slot instead, and the hit remembered. That needs one name comparison shared by the scan and `StillInPlace`: exact match first, ASCII upper-casing when both names are ASCII, and the code page's upper-case comparison otherwise. `NameKey` can share the same ASCII test. Because small owners now never get indexed, `IndexGroup` has to remember a freshly made last child before it checks `counts_`. Only the update of an indexed owner's entry stays behind that check.

Since a small owner now goes through the scan, the test needs an owner past the threshold so the index path runs. It should check that this path still behaves like a search. Lookups in another case must work, for non-ASCII names too. A group added behind the tool's back must be found, and a freed one must be made anew and then found again. The child count after each lookup should show that nothing is duplicated.